An entry marked immediate only tells its program about keys that change its text. Keys that merely move the caret, such as Home, End, Left and Right, never reach the program. A look-up that acts on those keys therefore does nothing in these entries, although it works for other immediate controls. The program should also hear about these caret moves, and it should read where the caret ended up, not where it was. A caret move alone must not count as an edit, so leaving the entry afterwards should not accept it as if the user had typed.

Today `handleKey` sends `input::Key` for an immediate control only when it is not entry-like. For entries, the only report is `editText`, and it is wired to the line edit's `textEdited` signal. A key that moves the caret without changing the text therefore produces nothing. `editText` also always marks the part dirty, so any report it makes is treated as typing that must be accepted when the user moves on.

My fix is to let an immediate entry take the key itself before anything is reported. For an entry-like immediate control, `handleKey` will hand the event to a new `takeImmediateKey`. That function finds the line edit and records its text, caret position, selection start and selected length. It then delivers the event to the edit directly through `QObject::event` and returns true, so the key is not processed a second time. Delivering it directly matters because the key filter runs before the widget does, and reading the caret at that point would give the old position. After the edit has handled the key, there are two cases. If the text is unchanged but the caret or selection moved, I report it. If the text changed, `textEdited` already fires `editText`, and reporting it here as well would send the same edit twice. Only `KeyPress` events are taken. Anything else returns false, as before.

Reporting a caret move must not make the entry dirty, so `editText` gains a `typed` flag that defaults to true. Only a typed change sets `dirty`. The `textEdited` connection keeps the default, and the caret path passes false. `lastKey_` is already set at the top of `handleKey`, so the `EditText` message carries the key that moved the caret, which a look-up can use. I am also moving the `base` and `plain` computation above the `alerted` check. This is a harmless reorder, since nothing between the two spots changes `code`.

Finding the line edit inside a plain entry, a `PictureSpinBox` or an editable combo is already written out in `editText`, `applyScreenText`, `applySelection` and as a lambda in `connectWidget`. I am moving it into one inline `lineEditOf` in the shared private header, which then needs QComboBox, QLineEdit and controlwidgets.h. One consequence of sharing it: `applySelection` previously skipped combos, and it will now apply a selection to an editable combo's line as well. I think that is correct, but it is worth checking.

Tests should cover four cases. First, an immediate entry with text that receives Home or End reports `EditText` with the new `SelStart` and the key, and is not accepted when focus leaves. Second, Home with the caret already at the start sends nothing. Third, a typed character is reported exactly once and still marks the entry dirty. Fourth, Enter and Escape still go through the earlier handling, because that runs before the immediate branch.